Timers in the class library always run on a real QTimer. That means a test cannot step time forward and watch timer handlers fire in a fixed order. When a manual clock is installed for tests, timers should follow that clock, firing in due order as it advances. Starting or restarting a timer with an interval in a single call is also missing.

Today TTimer only wraps a QTimer. Update stops it and restarts it with interval_ when enabled_ and interval_ > 0, so time-driven behaviour in tests depends on wall-clock waits. The UiClock abstraction already lets a ManualUiClock drive TickCount. I want timers to consult the installed clock as well. When Clock().DrivesTimers() is true, Update registers the timer with that clock and remembers the clock in a driver_ pointer. Otherwise it falls back to the QTimer. I keep the QTimer path unchanged rather than routing everything through the clock, so production behaviour stays as it is. ManualUiClock becomes a friend so it can reach the timer's private members.

Several edge cases need care. Update must unregister from the old driver before re-registering, so a restart counts from now. The destructor must call StopTimer so a destroyed timer never fires. Start(ms) sets the interval and enables in one Update, and Stop and Running round out the API. Tests should pin down due-order firing across two intervals, restart timing, a timer that stops itself inside its handler, destruction, and a clock that is removed while a timer is still running. Whether StopTimer is safe to call against a clock that has already been replaced still needs a look.